Building the feather patterns is slower than it needs to be for tall patterns, and it handles running out of memory badly. The working blocks for the pattern are zero-filled by hand on every build, so every byte is written even though most rows are never drawn and only need to read as blank. When memory runs short, the allocation throws out of the setup instead of failing like the setup's other errors. I want the blocks to start blank without that cost, and a failed allocation to be logged and the build abandoned the same way the other failures are.

Today InitShapeFearther builds its pattern in a std::vector g of genRows * u + 4096 bytes, with genRows = e + 5 * b, all value-initialised to zero. It then copies pattern F into a second vector f of max(fRows, 2 * b + e) * u + 4096 bytes, also zeroed. InitShapeFearther2 makes its own f of max({fRows, b + t, 2 * b}) * u + 4096 bytes. The code depends on that zeroing. The comments say the rows after the ramp "stay empty" and that rows past the ramp in the second function stay empty. Depending on the type, only e + b rows or b rows of g are written.

The cost comes from the vector's constructor. It writes every byte, which touches every page of a block that is mostly blank, and the 4096-byte slack is cleared too. There is also a second problem. The vector's constructor throws bad_alloc when memory is short. Other failures in these functions, such as the screen not being made or the ramp missing, log through PassLog and return.

I will take the blocks from AllocZeroedPages. It hands back memory that is already zero, probably fresh pages from the system that are only paid for when written. I will keep the returned object alive for the scope of the function and work through a raw uint8_t* const taken from get(). I am not clearing only the unwritten rows myself. The number of rows written depends on the type: e + b for the screen types, b for the ramp and the mask types. On top of that, the narrow-drawing stretch, the sharing pass and the edge dots each touch different ranges. Getting that bookkeeping right in every branch is easy to get wrong. The sizes stay exactly as they are, so no read that used to land on a zero byte moves.

On failure, InitShapeFearther returns void, so it logs "no memory for a feather pattern of %d rows" with genRows for g and with fRows for f, then returns. InitShapeFearther2 logs the same message with fRows and returns 0, matching its early return when z is missing. If f cannot be had after g was obtained, g's owner frees g as the function returns. The type 7 clearing of the first row and the stretch's row clearing still write into g as before. The edge-dot copy now builds grown from a pointer range, f to f + b * u, instead of vector iterators. The bytes copied are the same.

Apart from that, every g.data() and f.data() becomes the plain pointer: in the fRow lambdas, the memcpy calls, MakeColumnRunMask, MakeTriangleMask and both FillFeatherPhases calls. The declaration of AllocZeroedPages and ZeroedPages still needs a look to confirm it is reachable from this file and that its owner is move-only and releases the pages. The separate retiling of CShapeMaskGen::Scatter is probably part of the same effort on build time. It leaves this function's logic alone.

A test should pin down that, for every type, the phases FillFeatherPhases produces are byte-identical to what the zeroed vectors gave. That includes the types whose rows past the drawn ones must read blank, the edge-dot path and the sharing pass for types below 4. It should also force the allocation to fail and check three things: InitShapeFearther logs the error and returns, InitShapeFearther2 returns 0 and logs, and neither throws.